Several C++ sources have drifted from the project's formatting style. Some lines run past the column limit, and some are wrapped in awkward places, such as the middle of a call's argument list or a declaration's parameter list. One `case` label in `restore` spans three lines where the style wants it on one. The drift makes reviews noisy and is probably failing the formatter check. Please bring these files back in line with the project's formatter settings. Nothing else should change: no behaviour, no names, and no string contents.

In this file, several lines are laid out differently from the formatter's preferred layout. In `lossy_utf8`, the early `return std::string(utf8, ...)` sits on the same line as its `if`, and the `Ref repaired = Ref::steal(PyUnicode_DecodeUTF8(...))` line runs long. Both probably exceed the limit, which looks like about 120 columns judging by how the other lines fit. In `existing_panic_class`, the `PyType_Check`/`strcmp` condition breaks inside the `strcmp` arguments rather than at the `||`. The `PyErr_NewExceptionWithDoc` assignment in `panic_exception_class` is also long. In `restore`, the `PyErr::Kind::Normalized` case is spread over three lines, while the configured style collapses short case bodies onto the label.

The cause is most likely hand edits made without running the formatter. The same pattern shows up elsewhere: `is_known_class` and `bind_positional` have badly wrapped parameter lists, `byteswapped` has single-line `if constexpr` branches, and several long calls in the search code overflow. So the fix is to run the formatter over the tree rather than hand-tune each spot. Hand edits would drift again, and a formatter run makes the result reproducible and checkable.

This has to be purely cosmetic, so I need to watch what must not move. The string literals `"\xEF\xBF\xBD"` and `"pyo3_runtime.PanicException"` must stay whole and unsplit. The collapsed `Normalized` case must still end in `return` after `PyErr_SetRaisedException(err.object_.release())`, so it cannot fall through into the `NoMemory` case. The comment in that next case stays where it is. Operator precedence in the rewrapped `||`/`&&` conditions is unaffected, because only whitespace moves. In the worker-pool header, the formatter moves all of `run`'s arguments, lambda included, onto one continuation line after `run(`, which is odd-looking but harmless.

No new behavioural test makes sense here. The existing unit tests, including the store round-trip suite whose declarations get rewrapped, should build and pass unchanged. The real check to pin down is that a formatter dry run over all sources reports nothing afterwards. If the build has a format-check target, it should go green.